When a network's output tolerance (the field Gap) is changed in edit mode, the test for this only checks that the network still has exactly one acceptance entry. It never checks that the entry's threshold actually follows the new tolerance. That threshold decides which examples count as solved. A stale value would go unnoticed, so this needs a test that pins it down.

EditModeAppliesCharacteristicsAndTolerances sets Characteristic[0] to 0.5 and Fields[5].Gap to 0.125, then calls ParametersChanged(0). It checks that the neuron weights are rescaled and that Parameters[0] stays unchanged. For the acceptance list it only asserts a size of 1, which would still pass if the entry kept its old Parameter. I want the test to first record AcceptanceList[0].Parameter before the edit and assert that exactly one entry exists. Afterwards it should require that the value differs from the old one and equals 0.25 divided by (MaxValue − MinValue) of field 5. That is twice the gap, taken in the normalized output range. I also assert that field 5 really has FieldUsage::Output, so the test fails loudly if the fixture changes, instead of comparing against the wrong range. EXPECT_FLOAT_EQ suits the float division better than exact equality. The EXPECT_NE guards against the fixture's old threshold happening to match.

Saving and loading functions probably now live in a separate project_file header, so this test file needs that include next to project.h. While touching the includes, I put project.h first, as the file's own header, so it is checked to compile on its own.